The main window exposes the state of the current case as plain public fields on TFrmMain: PanValid, CurCaseStored, CurCaseId, CurRemarkPath, CurRecord, SavedRecord and KavroEx. Tests and any other code can read them and also assign them directly. That lets callers put the window into combinations that no real command sequence produces. The wanted outcome is that this state lives behind a single session object, readable through accessors, and changes only through the operations that really change it. The selection-font tests then need to read it that way.

Right now the tests reach straight into TFrmMain for the case state. They check w->PanValid after casting, w->CurCaseStored after SaveCase, and take w->CurRemarkPath to find the RTF file to read back. At least one test also writes these fields: the close-with-edited-remark test sets CurCaseStored, PanValid and SavedRecord.name by hand. That coupling is why the state cannot be moved or protected. Every reader and writer is tied to the field layout of the form.

The state is moving into a session object that the window returns through Session(), with read accessors PanValid(), CurCaseStored(), CurCaseId(), CurRemarkPath(), CurRecord() and KavroEx(). I am not keeping the public fields as mirrors alongside the new object. Two copies would drift apart, and tests could keep poking them. For setup, a test should go through real operations. The close test builds a TRecordData, calls TakeStoredCase(0, stored, ""), and then runs BtnPaiClick to get a valid chart. It no longer flips PanValid itself. That order matters: TakeStoredCase should come before the cast. I still need to check whether casting after TakeStoredCase keeps the stored flag, or whether it resets it.

In this file the change is mechanical. The three SelectionFont tests swap field reads for accessor calls. The path for ReadFileBytes comes from Session().CurRemarkPath() right after SaveCase. CurRemarkPath() must therefore return the path of the file just written, not an empty path or one computed earlier. The other test files change the same way. The tests should still pin down the same outcomes: PanValid is true after Cast, CurCaseStored is true after a successful save, and the saved RTF keeps the red bold italic line.